The hosted module gets databases, the course catalogue, the field codec and a callback for effect sounds through its shared context. It cannot reach the shell's audio players or the recorder and its live spectrum. Modules need direct access to both for playback and recording features.

Today AppContext carries pointers to Databases, CourseCatalogue and the FieldCodec. The only audio entry point is playEffect, a std::function that plays a named effect file from the program folder on a given player index, if the file exists. That is enough for short "ok.wav"-style cues. A module that wants to drive the players itself, or record and show the live spectrum, has no handle on the underlying objects, so the natural fix is to expose them the same way the other services are exposed.

I will forward-declare SoundPlay and SoundRecorder next to the other declarations and add two raw pointers defaulting to nullptr, matching the existing members. I am not adding more callbacks, because playback and recording have too much surface to wrap in std::functions. The shell code that fills in the context still needs to set both pointers, probably where databases and the catalogue are assigned. Modules must tolerate null when the context is built without audio. A test should check that a default AppContext has both pointers null and that the shell's filled context points at its live player and recorder.